Every rendered frame is first cleared to the job's background colour and then drawn over. When the first thing drawn is an opaque picture that covers the whole frame, that clear is wasted work on every frame, because nothing of the background survives. I want the background laid down only when it can actually show. The output must not change: any frame with a partial, translucent, tinted, clipped, turned or missing first draw still shows the background, and leftover contents of a reused frame must never leak through.

Today both the movie loop in RenderFrames and the single-picture path in DrawPicture call Clear(job.background) on the frame and then build a plain Canvas over it. The clear runs on every frame no matter what follows. For a common scene, where a full-frame opaque image is drawn first, that is a full pass over the pixels that gets overwritten right away. The canvas is the only place that knows what the first draw will be, so the decision has to be made there and not by the callers.

My plan is to give Canvas a constructor that takes the background and leaves it pending. I make every drawing entry point settle the pending fill first, which means clearing it: FillRect, DrawTurnedTexture, the affine branch of DrawTexture, SaveLayer, and Target(), which hands the surface to outside drawers. The destructor settles too, so a frame that gets no draw still ends up as the background. The one exception is the axis-aligned sprite path in DrawTexture. There Sprite gets a Replaces check: untinted 0xFFFFFFFF colour, an opaque texture, finite transform, and covered spans equal to the clip on all four sides. The canvas also requires that the surface is the frame itself and not a layer, and that the clip is the full frame. The resampled path can fail to get a block, so Sprite::Draw has to return false in that case. If it does, the canvas clears to the background after all rather than leaving stale pixels. I could try to decide this inside RenderFrames from scene data, but that duplicates geometry the sprite already computes and would drift.

Several edge cases need care. An alpha of 0xFE or any tint is not a replacement. A draw one column short leaves a strip uncovered. A clip smaller than the frame means the draw cannot replace it. A turned texture always settles, even if it covers everything. A later translucent fill after a replacing draw must blend over the picture, not the background. The callers need a scope around the canvas so the destructor runs before Submit, and the header comment should describe the new constructor and destructor behaviour.

The test should run a list of draws two ways. One starts from a plain blank frame with a plain canvas. The other starts from a frame pre-filled with junk, 0x12345678, using the background constructor. The two must match exactly at every pixel. That pins down both that the skipped clear is never visible and that the background is never dropped when it is needed.